A GIF animation control decodes all of its frames as soon as it is built, and again whenever its background image changes. Pages that are never shown still hold every decoded frame in memory. Frames should be decoded only when the animation actually plays or is drawn.

Right now CGifAnimUI::DoInit calls Load() before checking m_bAutoPlay. SetBkImage also calls Load() whenever a manager is attached. Only without a manager does it reset m_image. So every control attached to a page carries its full frame list in m_image, even if nobody ever sees it. I want loading deferred. DoInit will just start playback when auto-play is on. SetBkImage will always reset m_image after changing the image, so the old frames are dropped and nothing is decoded yet. Playback stays as it is: it restarts if a manager is attached and it was playing or auto-play is set.

This only holds up if the paths that use frames load on demand. I still need to check that PlayGif and the painting code call Load() when m_image is empty. GetFrameCount already returns 0 for a null m_image, which is right before loading. A test should cover three things. A built but unshown control holds no frames. Playing or painting loads them. Changing the image drops the old frames and still resumes playback.